Parts of the app reach into the bracket pane through the pool document's `ccBracket` pointer, which each caller must null-check. The Baselines dialog is one of them: it asks the bracket pane to show the results entry. The document and its callers should stop depending on the bracket pane directly. The pane should react to the document on its own, so the coupling and the scattered null checks go away.

Today `wBaselines::PushButton1_Action` accepts the dialog, checks `wb.pool().ccBracket`, and calls `ShowResultsEntry` on it before switching to the reports page. The same pattern appears in the reports printing, `SetEliminatedForTeams`, the what-if report, and prefs. The document holds a pane pointer, and every caller has to guard against it being null. I want the document to announce the request and let the bracket pane listen. So here the call becomes `wb.pool().RequestResultsEntry()`, and the include of BracketPaneLink goes away.

I prefer a document request over calling `wb.bracketPane()` directly, as prefs does for `ResetEntry`. With the request, the null check lives in one place, or disappears, because an absent pane simply has no listener. The real bracket pane probably has to connect to `resultsEntryRequested` and to `settingsChanged`, which replace the old link methods. The fake pane in the tests does this, and a test should pin down that opening the window still leaves the entries list on row 0.